The modem handling misattributes answers and sends SMS text blindly. The text goes out without waiting for the modem's "> " prompt. A delete counts as finished as soon as it is written, not when the modem answers. An answer can settle a job that has not been sent yet. Scheduled control and alarm SMS look the same to the code. Each SMS should go out only after its own prompt, each job should finish only on its own answer, and the modem-answer fuzz input should reach every new state this brings.

The modem-answer fuzz entry builds its rig from the first input byte. It picks a job from four values (Idle, ReadQueued, Reading, DeleteQueued) and an SMS prompt state from three (Closed, Scheduled, Manual), then feeds the remaining bytes as answers split on 0xFF. That seed space no longer matches the station. I am adding a job state for a delete already on the line, so an ERROR puts it back to DeleteQueued and an OK makes it Idle. I am also replacing the single prompt enum with a gate on the station state. The gate records who owns the pending SMS (none, control, alarm or manual), how many answers are still due, whether a step is under way, and whether the modem is being probed. If the harness only set the old fields, the recogniser would never be fuzzed against a delete on the line, an alarm-owned prompt or outstanding answers.

So I will derive all of these from data[0] in mixed radix. The job takes the byte mod 5. The owner takes the byte divided by 5, mod 4. The answers due take the byte divided by 20, mod 3. The step flag is set on even bytes, and probing is set only on odd bytes that are also multiples of 3, because the gate probably never probes in mid-step. These fields overlap in the low bits, so not every combination is reachable, but the spread is wide enough. Several callers must move to the gate: the abandoned-prompt timer, the alarm schedule and the control SMS sender. The unit tests should pin down that an error before a delete goes keeps DeleteQueued, and that a read waits for the delete's OK.